The launcher's network library is started lazily from inside the background post and download workers, and nothing picks which TLS implementation its https uses. The library should be started once, at launch, using Windows' own TLS with peer and host name checks, and a start failure should be logged.

Today wWinMain takes the single-instance lock and goes straight on to DuiLib and COM; libcurl's global setup only happens when postWorker or downloadWorker call CurlGlobalReady on their own threads. I am moving both workers onto the CurlEasy wrapper and dropping those calls, so the process has to start libcurl itself. Doing it right after TakeSingleInstance, before any worker thread can exist, is probably the reason for the placement: global init is best kept single-threaded, and choosing the backend has to come before anything else touches libcurl. That is why I pick Schannel through StartCurl here rather than lazily per request.

If StartCurl fails, I log curl_easy_strerror's text and let the launcher keep running; later transfers should then fail to open a handle and report their usual failure. The download test child gets the same start and exits with 3 on failure. A test should pin down that downloads and posts still work with only this startup, and that a failed start is logged rather than crashing.